When the main window closes right after a page link has queued a command, the command is still waiting on the timer and can fire during the closing clip's wait, so it runs while the program is shutting down. Closing the window should discard any command that has not yet run.

Navigating to a page such as html/101eser.htm sets PendingAction and starts Timer1, and the queued command runs when the timer fires. TMainForm::FormClose currently removes the fonts and does the rest of the shutdown without touching the timer. If the close plays a clip and waits for it to end, the event loop keeps turning during that wait. Timer1 can then fire and run the command in the middle of shutdown. I plan to stop Timer1 and reset PendingAction to 0 at the top of FormClose, before the clip and font cleanup, so nothing left in the queue survives. I think clearing it at the source is better than having each command check whether the form is closing.

The test in TestShell fires a navigation through FakeHtmlView and checks that Timer1 is active. It schedules the last fake player to finish after 100 ms so the close's wait can end, then calls form.close(). It checks that the timer is no longer active and that PendingAction is 0.